When the period start date in the config is not a valid ISO date, the options dialog says it "was not understood" and asks the user to type a date like 31.01.2026. That advice is wrong on two counts. The field is a calendar picker, and a config value written exactly as 31.01.2026 is itself refused with this message. The message should say the value is not a date and point the user to the calendar. The two terse radio labels, "с" and "каждые", also need context so translators know what each one means.

CheckPeriod refuses a days-based period whose periodFrom fails ParseIsoDate, and fills the refused value into a sentence that invites the user to enter 31.01.2026. The PeriodOfDaysOrFromADayOfEachMonth test writes PeriodFrom=31.01.2026 and expects exactly one message naming that value, so the advice contradicts the case that triggers it. The user never types into the picker anyway. I am rewording the sentence to say the value is "— не дата" and to point to the calendar. I keep the quoted %1 so the test's contains check on "\"31.01.2026\"" still holds. I keep the monthly branch unchanged, since CheckOptions does not look at these fields there. APeriodThatCannotBeIsRefusedWithItsReason pins the full new text for "2026-02-30", a date that has the right shape but does not exist.

While I am in BuildPeriodGroup, the radio labels "с" and "каждые" are one-word fragments that only make sense next to the spin boxes and labels beside them. I am passing a disambiguation comment as the third argument of QCoreApplication::translate, "from day N of each month" and "every N days from a date". That gives each label its own context for translators without changing the source strings. The translation files probably need their entries refreshed.

The test calls Open() twice more after the first apply, and the earlier dialog is left alive. Two TOptions instances with the same object names may coexist, and that could confuse lookups or message capture. I am adding a small reopen helper that closes controller->Dialog() and flushes DeferredDelete events before calling Open again. That relies on the dialog deleting itself on close, which still needs a look. Each reopen then starts from a fresh dialog that loads the current config.